`qor export` always goes through the Shift_JIS text converter that depends on Qt, even when every image name in the story is plain ASCII. Export should need that converter only when a story has an image name with non-ASCII characters. If the converter is needed and cannot be loaded, export should stop with a failure before it writes any pages.

Right now RunExport passes ExportStory a lambda that calls DecodeSjisToUtf8 on every image name. That function comes from the encoding library, which sits on Qt's decoder. Other commands such as check, map, find, replace and publish now run from a module that is loaded on demand, reached through LoadCommands. Export should stay built into qor, but its converter dependency has to move behind that module. Shift_JIS keeps ASCII unchanged, so an ASCII name can be returned as it is. The IsAscii helper that lived privately in the converter file needs to be reachable from the story library, probably via story/sjis.h. The names come from StoryImageNames in story_check.

I check the names once, before the try block. If any name is non-ASCII and LoadCommands("export") returns null, I return 1. I assume LoadCommands reports its own failure, and that should be verified. Checking first means a module that fails to load never leaves a half-written export behind.

The converter callback then calls LoadCommands("export") again and dereferences the result with no null check. That is only sound if the function caches the module after the first load, which needs a look. The export tests should cover three cases: an all-ASCII story exports without the module loaded, a non-ASCII image name is decoded to UTF-8, and a missing module gives exit status 1 with no files written.